Gamepads do nothing in the game. The window layer turns SDL keyboard events into WM_KEYDOWN and WM_KEYUP for the game, but a controller is ignored, and so is one plugged in mid-game. Players should be able to play with a pad as if it were the keyboard. The d-pad and left stick should act as the arrow keys, A and Start as Enter, and B and Back as Escape. No key should stay stuck when a pad is pulled out. A stick resting near its threshold should not flicker a key on and off. Without the controller subsystem, the keyboard must keep working.

Today `VideoReady` brings up video, stops text input because the game reads keys rather than text, and stops there. The controller subsystem is never initialised, so SDL produces no controller events, and the event pump has nothing to turn into keys. The game only understands Win32 key messages, so the natural fix is to make a pad speak that language. Adding a separate input path the game would have to learn is the alternative, and I'm not taking it. I'll call `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` after video is ready and ignore a failure, so the keyboard still works without it. Pads already present arrive as SDL_CONTROLLERDEVICEADDED, so hot-plugging and startup share one code path.

Several inputs map to one virtual key: the d-pad and stick both give arrows, A and Start both give Enter, and two pads can both hold Right. Posting a WM_KEYDOWN or WM_KEYUP per input would let one release cancel another's hold. So I keep a per-pad bitmask of held inputs and a global count of inputs holding each VK. The key goes down when the count reaches one and up when it returns to zero. Pads live in a small fixed table, up to `MAX_PADS`, with a null controller pointer allowed for a pad SDL didn't let us open. Its events still count.

The stick needs hysteresis. It presses past `STICK_PRESS` (half travel) and releases only below `STICK_RELEASE` (a quarter), so a thumb near the edge does not chatter. Moving straight from left to right must release the old direction before pressing the new one. Only the left stick counts; the right stick and unmapped buttons such as X are ignored. Keys go to the window with SDL keyboard focus. Failing that, they go to the window last given focus, and failing that, to any live window. The offscreen driver never gives focus, so the fallback matters in tests too. Key-up lParam carries the previous-state and transition bits, like the keyboard path.

When a pad is removed, every input it still holds must be released through the same counting. Otherwise a key stays down forever, or another pad's hold is cut short. The pad is then closed and its slot freed. Releasing in input order probably gives a stable message order, which a test can rely on.

The test needs two halves. First I attach a real virtual pad with `SDL_JoystickAttachVirtual` and set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the offscreen window is never focused. I check that the layer opened it without posting anything, and that A, d-pad right and a held-down stick give Enter, Right and Down, sorted because SDL's order isn't promised. The messages must target the window. Detaching must bring all three keys up with the right lParam and leave the controller closed.

Second, I push raw controller events for a made-up instance id, which exercises a pad the layer never opened. The sequence checks several things:
- stick values under the press threshold do nothing;
- a dip that stays above the release threshold keeps the key;
- a swing from left to right gives up-then-down;
- the right stick is ignored;
- the d-pad and stick share Up until the last one lets go;
- B and Back share Escape;
- X maps to nothing;
- removal releases the held Enter and Right, in that order.